Adding or deleting a word feels sluggish. Each change must be on disk before the program confirms it, so that it survives a crash or power cut, but today that durable write takes noticeably long per word. I want adds and deletes to land on disk quickly while keeping the same crash guarantee. Two copies of the program must still work side by side. After the program closes, the database must again be one self-contained file with nothing left beside it.

Read opens the database, sets a 2000 ms busy timeout so two running copies wait on each other instead of failing, and sets synchronous = FULL so every commit is synced. With the default rollback journal, each commit costs several syncs, and that is where the delay comes from. Lowering synchronous would give up the crash guarantee, so I keep FULL. Instead I switch journal_mode to WAL while the program runs. In WAL mode a commit needs one sync into the log beside the file, and readers and the other copy keep working. I only do this when sqlite3_db_readonly reports the main database writable. I read back the mode the pragma returns and record writeAhead only if it really says "wal", because SQLite can refuse the switch.

The cost is a -wal file (and shm) beside the database while it is open. So in the Sqlite destructor, when writeAhead is set, I switch back to journal_mode = DELETE before closing. That checkpoints the log into the main file and removes it. If the other copy still has the file open, the switch fails. I set the busy timeout to 0 first so closing never stalls; that copy will clean up when it closes. The existing test that opens a second store alongside should then check that no "-wal" file exists once both are closed, and that reopening still sees every word.